When another program holds the lock on the driver's registry store, the driver reports the store as damaged or unreadable. That is false, and it looks as if the key set is lost. Users need the truth: the store is busy, the driver keeps playing the key set it already had (if any), and it loads the new record once the store is free. The editor's download should also flag this case.

DecodeLoadStatus accepts a reason only up to kRecordTooLarge, so a status that carries the new busy reason (value 4) would fail to decode. The upper bound has to become kStoreBusy. DescribeDriverLoadStatus switches first on the state and then, for a refusal, on the reason. Busy is not a refusal, though. The state can be kLoaded with the old table still playing, or something short of loaded when nothing was in play yet. So I handle busy before the state switch, and the text depends on the state. If a table plays, I give the counts from nFunctions and nMappings. Either way I say that the store is locked by another program and that the record loads once it is free. The reason switch also needs a kStoreBusy case next to kNone, which keeps the switch complete and falls through to the generic refusal text.

Another place needs the same care. The editor's download checks only whether the state is not kLoaded. Busy with a loaded state would pass as success, so that check must also treat any reason other than kNone as a failure. Tests should cover three things. A busy store keeps the old table playing and reports busy with the old counts. The driver retries on its own until the reason is kNone. The description contains "store busy".